Today the HTML viewer creates a real Qt widget for every form control in a document as soon as the page loads. Pages with many inputs then use a lot of widgets and slow down. Controls should appear and behave exactly as before. A real widget should exist only when a control is near the visible part of the view, or when the user clicks or focuses it.

Right now ThtmlViewer builds its widgetFactory_ as a QtFormWidgetFactory on panel_. Every FormWidget the engine asks for therefore becomes a live Qt widget at once. The cost comes from that eager creation. The engine only talks to the FormWidgetFactory interface, so I can put a lazy factory in the same spot. It holds each control's state (bounds, text, checked, items, selection) and makes the real widget only when asked. It releases the widget again when the widget falls out of range, but never while it has focus. The engine and the parsing code stay untouched.

In the viewer, the factory include, the member type in the header and the construction line change. The paint path then has to draw control pictures for the controls that have no widget yet. It has to make widgets near the view when the view moves. A click on a picture must make the widget and pass the mouse event on to it, which is what mouseTarget_ and forwardToControl in TPaintPanel are for. Tests should check that each control kind gives back the same text, check state and selection after it is made and released. They should also check that a focused widget is never released.